pwkeeper is hard to use when something goes wrong. A wrong number of words after the action just prints the usage text with no reason given. A missing password file is reported only as "Can't stat", even when `pwkeeper -create` would fix it. The usage text never mentions `-allowempty`, the way to give "" as the password. Separately, `-passwd` keeps the real name and the rest of a record by finding colons itself, which can drift from how the server's reader splits a record. Messages should say what is wrong, and `-passwd` should keep what the reader sees as the rest.

In main, one combined condition sends every argument-count problem to usage(). That covers fewer than two words, `-create` with other than exactly two, `-deluser` with more than three, and `-passwd` or `-check` with more than four. The user gets the whole usage text but no hint of which rule was broken. I want two separate complaints. One is for a missing password file after the action. The other is for too many words, and it says what the action takes: "the password file only", "the password file and a user name", or "the password file, a user name and a password". I'll put the limits in a small switch keyed by action that returns that phrase, or null when the count is fine. `-adduser` falls to the default because its trailing real name takes any number of words. Since fewer than two words is now checked first, `-create` only needs the "more than two" case.

The stat failure appears twice, in open_and_lock and in check_password, with the same message text. I'll move it into one helper that takes the pwfile and the saved errno. When it makes sense, the helper appends ": make it first with pwkeeper -create". I want that hint only when `-create` would actually succeed. So the error must be ENOENT, lstat must also fail with ENOENT, and the directory part of the name must exist as a directory. The lstat check matters because of a dangling symbolic link. stat gives ENOENT there, but creating at that name is not what the user wants, so the hint would mislead. I take the directory from the last slash: "." when there is none, "/" when the slash is the first byte, otherwise the prefix. I pass errno in before any other call so lstat and stat can't overwrite it. The message stays the same apart from the suffix, and the status stays STATUS_NO_FILE.

In open_and_lock, an empty result from pw_edited_file also goes through the helper with whatever errno is set. That matches how the old message used errno. The helper's ENOENT test should keep a stray value from producing a wrong hint in most cases.

compose_record is the deeper issue. For `-passwd` it takes the record's text up to text_end, finds the second ':' with std::string::find, and keeps what follows plus the line end. That is a second parser sitting beside read_passwd_record, the reader the server uses. Any difference in how the reader handles blanks, long password fields or unusual line ends could make `-passwd` keep a different tail than the server sees. I'd rather not tune the colon search to match. Instead, pw_find_record should ask the reader where the password field ended and record that offset as a new `rest` in PwRecordPlace. If the reader gives no offset, `rest` is text_end. It is always clamped to text_end. compose_record then appends everything from `rest` to `end`, so the original line end is kept exactly as before, including when nothing follows the password field.

This means read_passwd_record needs an out-parameter for that offset, so the server side probably has to be looked at too. I also need to check that its other callers still build and work.

Tests should pin the `rest` offsets in a table. Cases: a plain name; a real name with its own colons; blanks and a tab around fields with CR LF; an empty password field; a trailing colon with nothing after; no third field, with and without a final newline; a lone CR that ends the line before another record; a very long password field; and the target record last in the file without a newline. Each case should also assert that `rest` does not pass text_end. The CLI messages and the `-create` hint each deserve a check: an absent file in an existing directory, a dangling link, and a missing directory.